The tests have no way to check what warnings the library prints through Qt's message log. They need to capture warnings during a test and count how many mention a given text. Then a test can confirm that a warning appears, and how often, without it cluttering the output.

The shared test helpers offer only the contract registry and small naming utilities. Nothing catches qWarning output, so a test cannot tell whether a warning was emitted. I want an RAII object that calls qInstallMessageHandler in its constructor, keeps the previous handler, and restores it in its destructor. The handler has to be a plain function, so it writes through a static pointer, s_lines, to the current object's list. It keeps only QtWarningMsg and drops other types. Nothing is forwarded to the previous handler, which keeps test output quiet. Checking exact messages one by one would be brittle, and probably cannot count repeats. So count() does a substring match with std::count_if, which needs the algorithm header.

The header still needs the class declared, with m_previous, m_lines and the static s_lines defined somewhere. The destructor sets s_lines to null rather than back to an outer instance, so only one log can be live at a time. Nothing guards the handler against other threads. A test should check that a warning containing the text is counted the right number of times. It should also check that non-warning messages are not counted, and that the old handler is back after the log is destroyed.